The undo-log code still reports failures as bare integer codes. Meanwhile the table file layer it calls now reports a status object for open, read, write, size and sync, and the callers are moving the same way. As a result the log's writer, its recovery and its `table check` summary do not fit their surroundings. Please bring the whole undo log onto the status type without changing what it reports. Recovery should also stop ignoring a failure while it scans the log for which files it needs, and it should not leave the table's whole lock taken when it returns early.

These functions in the undo-log file return an int today: checksumOfBody, the UndoLogReader methods check, forEach, copyPayload and names, applyUndoLog, removeUndoLog, and the UndoLog members from ensureOpen through rollBack, plus recoverTable and readUndoLogSummary. They compare against error::kOk and translate errno values with fileErrorCode. The TableFile calls they lean on no longer fit that shape. open, writeRaw, readExact, truncate and sync give a Status. size fills an out parameter instead of returning a negative error. readRaw reports its count through a reference. The header's declarations need the same change, with comments that say "success" rather than 0.

The conversion is mostly mechanical. Checks for kOk become ok(). Returns of kOk become an empty Status. fileErrorCode(r) becomes Status::fromErrno(r), and a named code becomes Status::fail. moveIntoPlace still returns an int, so in commit I wrap it with Status::fromCode rather than touch that helper here; it probably moves later. All the places in the reader that report a log as unreadable return the same code, error::kOpenFailed, which the header documents as -21 for a damaged log. I give that value one constant and use it for a bad header, a size mismatch, a checksum mismatch, an entry that runs past the body, and a malformed rename payload. The meaning stays the same and the intent becomes plain. Where a reader call fails while the log is being read, check still folds the failure into the damaged code, as it does now. In copyPayload, however, a failure from the target file passes through unchanged, so a real write error is not mislabelled as a damaged log.

The size handling needs care. In check, a failing size query now counts as damage, alongside a negative entry count or body length and a body length that differs from the file size minus the header. saveRange and saveLength pass on the size error directly instead of casting a negative int64 to int. In saveRange a short read still ends with kRecordReadFailed; only the way the count arrives changes.

recoverTable has two real faults that I fix as part of the move. First, the forEach pass that decides whether the main or aux file is needed discards its result. check has already validated the structure, but forEach can still fail on a read or an out-of-range payload, so I return that failure instead of carrying on with a partial picture. Second, the old code calls main.lockWhole(Exclusive, kLockWaitMs) and then has early returns, including the one when the log vanished under the lock. I hold the lock through a scoped WholeLock on main instead, so every exit releases it. I still need to confirm that WholeLock waits for kLockWaitMs as the old call did, and that it is harmless to construct on a file that never opens when no entry needs a table file.

A missing log during recovery still counts as success, checked through status.is(error::kFileNotFound). A rename whose source is already gone is still tolerated through -ENOENT. finish still ignores the result of the final directory sync. applyUndoLog keeps its three passes, lengths then bytes then renames, and its flushes.

Tests should cover these cases. Recovering with no log returns success. A log with a corrupted checksum or a truncated body returns the damaged code and stays in place. A committed log rolls the files back to their saved lengths and bytes. readUndoLogSummary counts undo and rename entries. After a recovery that returns early because the log disappeared, another opener should be able to take the whole-table lock at once.